The translation server has no way to offer machine translation. Editors get suggestions from the translation memory only, and there is no RPC method that asks an external engine, such as an Apertium service, to translate a segment or pre-translate text. We want the machine translation methods to be registered and callable like the other service methods. They should use an engine when the server is given one, and give a clear answer that the server has none when it is not. Their calls must not hold up memory suggestions or other editors' calls while they wait on the network.

TranslationService today builds several method groups: its own, history, reports, access, review, releases, and memory once setMemory is called. It wires each group through four places that have to stay in step. isMethod searches every group's table, methodNames gathers every group's names, call dispatches through each group in turn, and checkCall validates the arguments against each group's table. A new family of methods has to appear in all four, or else the RPC layer either rejects its methods as unknown or skips their argument checks.

The memory group is created only when setMemory runs, and until then it is a null pointer that dispatch skips. I don't want to copy that for the machine methods. If the group were missing, a call would fall through to "Método desconhecido", which is wrong for methods the server does know. So I construct a MachineMethods in the constructor with a null engine, and setMachine replaces it with one built on the given engine. Dispatch can then always dereference m_machineMethods, and the group itself answers that the server has no engine. I add MachineMethods::methods() to isMethod, methodNames, the dispatch chain (last, after memory) and checkCall.

Ownership of the engine sits in ServerContext. There, setMachineTranslation stores a unique_ptr and passes the raw pointer through. The context's declaration keeps that member ahead of the handler, so the lane's calls can still use the engine until the lane stops. setMachine is meant to be called before serving. Replacing the group while calls are in flight would be unsafe, and I should check that nothing calls it later. In RpcHandler, the machine methods get their own SuggestionLane with Limits{64, 3}, because engine calls wait on the network and a few threads stop one editor's suggestion from queuing behind another's pre-translation. Routing picks the lane by method name: GetSugestoes goes to the memory lane, and anything for which MachineMethods::isMachineMethod is true goes to the machine lane. The rights check still happens before queueing, and stopLogins resets both lanes.

Tests should check several things. The machine methods should be listed and known even with no engine set. Calling one without an engine should give the "no engine" answer and not MethodNotFound. Bad arguments should be rejected by checkCall. With a real engine, a translation should come back. The new ApertiumService helper starts apertium-apy on a free port and waits for listPairs, and tests that need it should skip when it is not installed.